The comment describing what the short rounding entry point writes and returns ("123.4560", "0.50", "7" for d = 0; the length, or 0 when the exact expansion must take over) sits above the wrong function. Readers take it as documentation for the integer-path helper. It should document the function it actually describes.

At present, two comment blocks are stacked above RoundByInteger. The first says the function writes the rounded magnitude into `out` and returns its length, or 0 when the exact expansion must do it. The second explains the fast x * 10^d split into p + e by fused multiply-add. That first sentence is the contract of RoundShort, the public-facing wrapper. RoundShort tries RoundByInteger first and then falls back based on kShortestDecimals and kShortestMagnitude, yet it has no comment of its own. The misplacement is probably a leftover from inserting the helper above RoundShort.

The fix is to move that two-line contract down so it directly precedes RoundShort, and to leave the strategy comment on RoundByInteger. RoundByInteger also fills `out` and returns a length, so its block arguably covers it. Rewording either comment is unnecessary. Behaviour is untouched, so no test is needed beyond the build still passing.